The noise density in the analysis window's spectrum is slow to redraw. A long record gives hundreds of thousands of bins, and each recompute copies them all into the plot. Zooming, panning and window changes then stutter. The line should be drawn at the plot's pixel width but still show every peak and dip that a full drawing would show. Zooming in should reveal the real bins. The shared plot frame is still named as if only the noise views used it, although the temperature results chart is built on it too. It should have a general name.

Today `Recompute` builds a `QVector` of the frequencies and another of `nsd_` and hands both to `Density->setData`. It leans on QCustomPlot's adaptive sampling to thin them at draw time. That still means the graph holds every bin, and every replot walks the whole array, even though the plot is only a few hundred pixels wide. I want a small object that owns the drawing of one graph. It is fed the full arrays once and gives the graph only what the current width needs, probably a min/max per pixel column so spikes survive. It re-reduces when the visible range changes. That is a separate helper, `EnvelopeLine`, wrapping `*Density`, held in a `unique_ptr`. Because the header only forward-declares it, `SpectrumView` needs an out-of-line destructor defined in the source file.

Order matters now. The helper probably reduces against the x axis range. So I set `Plot->xAxis->setRange(0, spectrum_.Frequency.back())` before `line_->SetData`, not after the text labels as now. That call stays guarded by `!spectrum_.Empty()`. With an empty spectrum, `SetData` still receives empty arrays and must clear the line rather than keep stale points. `nsd_` stays the full-resolution array, so the noise figures and the CSV are unaffected. The y range still comes from `low`/`high` over the bins past DC's tone.

The frame rename from `NoisePlotView` to `PlotView` moves it to the general UI folder. `HistogramView` and `TempResultsChart` need their includes and base initialisers updated. Setting `QCP::phFastPolylines` there speeds every solid line in all three views. A test should feed a spectrum far wider than the plot and check the graph holds on the order of the pixel width. It should check that an isolated spike's value still appears, and that an empty spectrum leaves an empty graph.